When a binary file, such as a WAV sound file renamed to .csv or a text holding stray control bytes, is fed to the delimited-text importer, the user gets no clear answer. The importer should say up front that the file is not a supported recording format, prefixed with the file name, rather than failing in a confusing way.

The test BadTextGivesClearErrors already checks that malformed text yields errors that begin with "t.csv: " and name the problem. Binary input is not covered. A RIFF/WAVE header is full of NULs and other control bytes. A CSV that is mostly fine but has a \x01 in a cell is another case. Either one probably ends up in some row- or number-parsing error that tells the user nothing useful. I want the importer to spot control bytes that plain text does not contain and reject the whole file with "is not a supported recording format". That wording fits a file that is not text at all, and a more specific parse message would not.

The check belongs in the importer's text-reading path, which still needs a look. It has to let through ordinary whitespace such as tab, newline and carriage return, and flag other control characters whether they sit in the header or deep inside a row. The test feeds a WAV header built with an explicit length of 44 so the embedded NULs survive, though the literal holds only 42 bytes because "\x00da" in "\x00data" reads as the single escape \xda, plus the short CSV with \x01. It asserts that each error message starts with "t.csv: is not a supported recording format".